A VHD image whose start-of-file footer copy is damaged or unusable fails to open, even when the footer at the end would work. Any footer found should be tried in turn. Disk sizes that are not whole sectors should be handled, and differencing images should carry a warning.

Today openSource reads the end footer and, for non-fixed images, the copy at offset 0. If the copy is valid it replaces the end footer, and everything after that depends on that one footer. If the copy leads nowhere, for example because its block table offset or size is bad, the open fails even though the end footer might work. I plan to collect up to two candidate footers, the start copy first and only when the end footer does not say the disk is fixed. For each candidate I call a separate openWithFooter, which resets blockTable, blockTableEntriesRead and fixed first so that a failed attempt leaves nothing behind. On the first success errorText is cleared.

I also keep the footer's raw size in a new dataBytes field, while diskBytes is rounded up to whole sectors. The block-table count uses the rounded size too. The map override gains a forRead flag to match the base class; the interface calls it with false from seekTo. Tests should cover these cases: a corrupt start copy with a good end footer, the reverse, a size that is not a multiple of a sector, and the differencing warning.